The command line can play one MIDI file at a time, but it cannot work with song lists. Users cannot see what a saved list file would queue, cannot see what dropping a folder or files would add, and cannot play several songs one after another. The tool needs `list FILE`, `scan PATH...` and a `jukebox ITEM...` mode, so that queue behaviour can be used and tested from the shell.

Today `run` sends play, render, export and devices to their command functions, and the usage text lists only those. I am adding three more commands, each routed the same way with an Args built from the words. `list` takes just its file. `scan` takes any number of paths, so Args needs a way to return every positional in order and not only the single file(). `jukebox` should accept the same options as `play` (`--reduce`, `--battery`, `--vigor`, `--size`, `--device`, `--spring`) but not `--once`, since it stops at the end of the queue. The helpers the play command keeps to itself, meaning the queued-message sink, the no-op sound effects, playOptions and printMessages, should move into a shared support header so jukebox can reuse them rather than copy them.

Tests should check that `list` drops lines that are not MIDI and follows the file's own rules on duplicates and line endings. A missing file should print an error and return status 1. `scan` with no path, and `list` with no file, should be usage errors with status 2. `scan` should print the files it finds and then a count line. Jukebox should print a "song" line for each song it plays, report a missing entry as an error and carry on, and end with "stopped end of queue".